The namespace test for the VPN watch proves that nothing leaks without a VPN: no bytes, no peers, no DHT answers, no listening socket. It never checks trackers, and a tracker announce is one of the most telling leaks. A "started" announce before any VPN exists, or a "stopped" one sent as the session stops when the VPN drops, would reveal the user's real address, and the test would still pass. The test should show that no announce goes out without a VPN, that announcing works while one is up, and that none, "stopped" included, goes out after it is lost.

Right now the test builds an engine inside a network namespace and adds a torrent while there is no VPN. It then asserts that the session is paused and that traffic stays empty: CountBytes matches an empty Bytes and status().num_peers is 0. After a VPN device appears it waits for GetVPNState to reach 0x110, for the DHT to answer a ping, and for more than 100000 bytes to arrive from the seeder. When the VPN goes away it checks that byte counts are frozen, the DHT stops answering and the session stops listening. Trackers get no coverage anywhere. The torrent file probably has no tracker of its own, so nothing would ever announce and there would be nothing to observe.

To cover trackers, I'll use a LoopbackHttpServer. The namespace's loopback is reachable without any VPN, which is exactly why it works as a leak detector here: if the engine's pause let an announce through, the request would land. I'll route "/announce" to a minimal bencoded reply with an interval and empty peers, so libtorrent treats it as valid and waits a long time before announcing again. Then I'll attach it with add_tracker on the torrent handle, which needs announce_entry.hpp. I'd rather add it at runtime than rebuild the torrent file with an announce URL, since the URL depends on the server's port, which is only known once the server has started.

To count announces I'll use a small lambda that counts requests whose path is "/announce" and whose query contains "event=" followed by the event name. With it I get three checks. While the session is paused, the total RequestCount must be 0. Once the VPN is up, I wait until exactly one "started" announce arrives, so that reconnecting doesn't produce duplicates. After the download has made progress, I record the count as announcedWithVpn.

The subtle case is losing the VPN. Stopping or pausing a torrent in libtorrent normally sends a "stopped" event, and that would go out after the VPN is gone. So the check after loss is that the total equals announcedWithVpn exactly, not only that no "started" event appears. Any request at all, stopped or otherwise, counts as a leak. I use the total rather than the event filter on purpose, because regular announces carry no event.

The existing timing stays as it is. The announce wait reuses the 10s budget used for the DHT, and the final comparison sits beside the other after-loss expectations, so it runs after the same cycle has passed. Whether the engine's VPN-loss path really avoids the "stopped" announce still needs a look. If it doesn't, this test will expose it, and that is the point of adding it.